When a line is much longer than a read block, the extraction can be stopped only while that line is still being read. Once its end has arrived, the whole line is checked for UTF-8 and cut into columns in one go, and a stop request goes unheard until that finishes. On a huge line this can freeze the caller for a long time. A stop should also be honoured while a long line is being cut. A line abandoned that way must yield no rows, and no later line should be extracted either. Ordinary short lines must stay as fast as they are now.

Today `Separator::forEachColumnOf` walks the line in 64-byte blocks. It takes match bits from `pairBits`, confirms each candidate and hands every column to `onColumn`, and it stops early only when `onColumn` returns true. `split` wraps this with a fixed `limit` and `level`, and nothing in it can be interrupted. Before the split, `LineExtractor::readsAsUtf8` runs `utf8::isValid` over the whole line. So the progress hook that `keepReadingLongLine` provides during reading has nothing to match it once the line is complete. The cutting of one enormous line is a single long, uninterruptible stretch of work.

I want the cut to pause at regular points and ask whether to go on. I'll add a small holder for this, `LongLineCut`. It carries a stretch length and a callback, and a `gaveUp` flag that stays set once the callback has said no. The constructor raises the stretch to at least 1 so a zero can never stall the loop. In the scanner, the block loop gets an outer loop over stretches. After each stretch, and only if bytes remain, it calls `keepCutting`. On a no it returns `begin != 0`, which is simply whatever it has. Callers don't trust that result, because the documentation of `split` now says the columns mean nothing once the cut gave up, and `extract` checks `gaveUp()` and returns no overflows and no rows. Blocks advance by 64, so a stretch in practice rounds up to whole blocks. The next stretch simply starts where the block index ended up, so nothing is skipped or scanned twice.

This is the hot path, so I don't want a `std::function` call in the scanner, and I don't want a runtime check per block either. The new `forEachColumn` overload takes `KeepCutting` as a template parameter. The old signature now forwards to it with a stretch of `size_t(-1)` and a lambda that always returns true. With that stretch the first stretch already reaches `starts`, and the question is never asked. Only `LongLineCut` holds a `std::function`, and it is called once per stretch. In `split`, a null `cut` keeps the old call exactly.

On the extractor side a few more things have to change. `readsAsUtf8` needs a stretch-by-stretch check. Each piece must end before a byte that can begin a sequence, stepping back over at most three continuation bytes, so that a valid line stays valid piece by piece. A line no longer than one stretch drops the cut entirely. With a cut present, the streaming path that pushes rows as it goes must be skipped, because those rows would already be out before a give-up. Instead the split collects columns, and rows are added only after the line is fully cut. Since the columns are now all held at once, the split should stop at `kMaxColumns + 1`. Past that the line overflows anyway and yields nothing, and I don't want memory growing with it.

Some edge cases need care. A stop can come after the very last stretch, but `keepCutting` is asked only while bytes remain, so a fully scanned line is never thrown away. An empty or otherwise unfindable separator never reaches the scanner, so it needs nothing. If a refusal comes during the UTF-8 check, `extractColumns` must return before splitting.

The existing test only covers a stop while reading an endless line, so I'll widen it into two cases run with one and two threads. A counting source records the bytes handed out. In the reading case the stop is allowed from the third question on. In the cutting case it is allowed only once more bytes than the endless text holds have been handed over, so the stop can only land during the cut. The text has ",y\nc,d\n" after the long line. Both cases must report a stop and produce just "a" and "b", with neither the long line nor "c,d".